Building the GL surface source produces compiler warnings because GLEW's header is included before Qt's OpenGL headers, and Qt complains when its GL headers come after GLEW. The build should be warning-free. GLEW initialisation must keep working exactly as it does now, including tolerating EGL contexts and requiring OpenGL 3.3 entry points.

Right now the GlSurface implementation includes GL/glew.h first, then GlSurface.h, QOffscreenSurface and QOpenGLContext. Qt's GL headers warn when they follow GLEW, so every build of this unit is noisy. Only initGlew() needs GLEW. It sets glewExperimental, calls glewInit, accepts GLEW_ERROR_NO_GLX_DISPLAY so that EGL contexts pass, and checks GLEW_VERSION_3_3, glCreateShader, glGenVertexArrays and glMapBufferRange. The rest of the file is format and sample-count logic. Reordering the includes would swap one warning for GLEW's own "gl.h included before glew.h" error. So I'm moving initGlew into a separate translation unit, GlSurfaceGlew.cpp, that includes GLEW without any Qt GL headers.

The body moves over unchanged, including the std::cout messages. That lets me drop <iostream> here, but <cstring> stays for now. The new file still has to go into the build sources. The declaration in GlSurface.h stays the same, but I should check that the header itself doesn't pull in Qt GL headers, because that would bring the warning back in the new file. A test should confirm the build is free of warnings and that initGlew still succeeds on both GLX and EGL contexts.